Code unrelated to offloading (sound alignment, dailies writing, relinking, ingest, the view model) raises its generic failures through the offload job, so it has to depend on the offload module just to report an error. Generic failures should come from the core error facility, with the same messages.

Today `OffloadJob::failure` wraps `OffloadErrors::offload` with the failure code. Several modules that want a plain "this went wrong" error, including the sound-alignment code, the relink scan and the ingest pipeline, include `offload/OffloadJob.h` only for that helper. The dependency points the wrong way. The fix is to have all of these callers, and `OffloadJob`'s own methods, throw `Error::failure` from `platform/core/Error.h`. Then the helper and the `OffloadErrors` include in the job's implementation can go. I assume `Error::failure` exists or gets added in core and produces an error whose `message()` is the text passed in, because tests compare messages exactly.

This file is a test fixture. Its `align` and `writeDaily` seams fake failures by throwing `OffloadJob::failure`, so they have to switch to `orvane::Error::failure` with the same strings, "Reconnect or add a readable recorder WAV." and "Cannot encode the daily." The fixture lives outside the `orvane` namespace, so the name needs full qualification. The tests should keep pinning the exact messages that surface. One thing still needs a look: whether any caller checks the error code, since these failures may no longer carry the offload domain.